The player-choice window, the final results window and the board all depend on global state. They read the results folder and the resources folder from process-wide globals. The choice window also hands the chosen player's file to the board through a global variable. Because of this, tests and benchmarks cannot point the program at another folder, and nothing but that global ties the player who was picked to the board that opens. The windows should receive their folders and the selected player file explicitly, so each one can be built against any location and there is no hidden shared state.

Today ChoixEleve reads CheminBilans in several places. Its constructor uses it to check and create the results folder and to clear abandoned temporary files. Chargejoueurs uses it to list the saved players, ajoute uses it to check for a duplicate file, commence uses it to read the chosen player's record, and EffaceJoueur uses it to delete one. The icon and the background image come from Fn_IconeRessource and Fn_ImageRessource, which take only a file name, so they must find the resources folder on their own, probably through CheminRessources. Worst of all, commence writes the chosen file into the global FichierJoueur before calling m_fenetres.ouvrePlateau(this). The board then reads that global back. The handoff works only because both sides share a mutable variable.

The fix is to inject the paths. ChoixEleve's constructor will take a const Chemins& and keep it in m_chemins. Every use of the results folder then becomes m_chemins.bilans. The resource helpers gain a folder argument, so the icon, which is still set on the next event-loop turn through QTimer::singleShot, uses Fn_IconeRessource(m_chemins.ressources, "zapelo.ico"), and the background uses accueil.bmp in the same way. In commence, the file name becomes a local string, and I pass it straight to ouvrePlateau. That means the Fenetres interface changes to take the file, and the board is built with it. The results branch stays as it is: when the record's current level equals kNiveauTermine it calls ouvreResultats(this) with no file.

I could keep the globals and only let tests overwrite them. That would still leave FichierJoueur as a hidden channel, and tests running side by side would fight over it. The window already receives a Fenetres& and a Messages&, so adding a Chemins& follows the same pattern. Storing a reference assumes the Chemins object outlives the window. That is probably true if it is owned at application scope, but I still need to check where ChoixEleve is created.

The other windows need matching edits. Final takes chemins for final.bmp, stop.gif and its Fn_LitFiches call. Logique takes fenetres, chemins and the file, builds its game state from chemins.ressources and the full player path, and resolves button images through cheminRessource, since Fn_BoutonImage now receives a ready QString. Whatever concrete Fenetres implementation exists must update its ouvrePlateau override and forward the chemins. The code that creates ChoixEleve has to pass them too. The benchmark gets a SansFenetres stub that does nothing and its own Chemins object, and it writes its record to a fixed file name, banc.txt, instead of using FichierJoueur.

Some edge cases are worth keeping in mind. If creating the folder fails, the constructor still shows the error message and then goes on to clear temporary files and load players from the injected path, just as before. Fn_FichierDeEntree is called only after entree.empty() has already been checked, so an empty file name should not reach ouvrePlateau. I will also reword the twips comment slightly while I am in the file.

Tests should check the following. A ChoixEleve built with a temporary bilans folder lists only the records in that folder and creates the folder when it is missing. Adding a player writes the record there. Pressing Commencer on a player who has not finished calls ouvrePlateau with exactly that player's file name. Pressing it on a player whose current level is kNiveauTermine calls ouvreResultats. None of this should touch any global.